When a bar chart has a point whose value is unknown, the mark text ("over 120000", for example) is laid out horizontally and centred on the empty slot. In a narrow chart, the neighbouring slots' text draws over it and the words become unreadable. The mark should stay legible however narrow the slot is.

Today placeBarMarks treats every point the same way. It maps the point's value to a position and centres the text item horizontally on that x. The text sits just above the bar top for a non-negative value, or just below it for a negative one. An unknown point has value 0 and no bar, so its mark sits on the baseline. A long mark like "over 120000" is much wider than a slot in a small chart, so it runs into the neighbouring slots' labels and they overwrite it. Shrinking the font would make it tiny. Rotating it by -90 uses the slot's height, which is free because there is no bar. So for an unknown point I rotate it, centre it on the slot using r.height(), start it just above the foot, and skip the usual placement. Items get reused, so known points must reset rotation to 0. The addUnknownPoint doc comment should also say the words run up the slot. The test uses a 220 by 200 chart, shows it, and checks that only the "over 120000" text item is rotated -90 and that all others stay at 0.